On machines without a GPU, such as VMs, containers and headless CI boxes, windows take noticeably long to show their first frame, and rendering stays sluggish afterwards. WebKit still tries to composite with OpenGL, which falls back to a software renderer. Windows should start and paint promptly when no GPU is present. Behaviour on machines that do have a GPU should stay the same.

Right now `create_window` builds a `WebKitSettings` with `webkit_settings_new()` and sets only developer extras, console output and window opening. The hardware acceleration policy is never set, so WebKit keeps its default. Without a GPU, the accelerated compositing path probably ends up on a software OpenGL implementation. Setting that up costs about half a second before the first frame. After that, every frame is painted on the CPU and then composited on the CPU a second time. Forcing `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` makes WebKit paint directly and skip the compositor.

I don't want to disable acceleration everywhere, because real GPUs benefit from it. So the choice depends on whether there is a usable GPU. The cheapest signal I can think of is a DRM render node: an entry starting with "renderD" under /dev/dri. If the directory is missing or can't be opened, I treat that as no GPU. The check is done per window, and a directory scan is cheap enough not to need caching. It doesn't catch a render node that exists but can't be used, for example one blocked by permissions; that still needs a look later. For testing, I'd point the scan at a temporary directory with and without a renderD entry and check the result, and confirm that the policy is set only when no node is found.